Several ways a peer talks to the keyword socket server go wrong, and the tests miss them. A request head whose lines end in a bare line feed is never answered and waits for the handshake time-out. A peer that ends its sending while a reply is still being written has that reply cut off, and it can see a reset instead of a clean end. A request sent in pieces, down to one byte per segment, needs checking: the connection should work normally afterwards and cost no CPU while it waits. Peers that end their sending should get everything whole, or leave nothing behind in the system.

The peer-ending test has five hand-picked cases in the `Ends` enum. It checks non-readers only for zero unsent bytes once their socket is gone. It checks readers with `closedByServer()`, which passes on either EOF or a reset, so a reader whose stream ends in a reset still passes. The only under-the-limit case is a 32 KiB reply, which is fully written before the peer ends its sending. Nothing covers a peer that ends its sending while a large reply is still going out. `PartOfARequestTest` only sends the request line in one piece, in one case followed by its FIN, and then waits.

The cause on the server side is that websocketpp ends the connection as soon as the peer's sending ends, cutting whatever is still being written. The transport needs to hold that end once the connection is the server's, tell the server through a hook (also after each write while it is held), and let the end go on once nothing is left to write. Holding the end opens a new risk: a peer that ended its sending and reads nothing could be kept forever. So the server has to note how much it had acknowledged and when, and let it go once it has taken nothing for the limit's time. Separately, the server reads the upgrade request itself before websocketpp does. Those bytes have to be what websocketpp's first reads take, or a request that arrived in pieces probably leaves a connection that does not behave normally. The bare line feed case suggests the end-of-head detection only recognises CRLF line endings. It still needs a look.

For the test, I want to cover combinations rather than add more enum values. I will split the cases into three axes. Load is two of the peer's own replies over the limit (held), another peer's change over the limit (not held), or one reply under it. Ending is close frame and FIN, FIN alone, or close frame alone. Reading is nothing, reading on after 0.5 s, or ending as the reply's first bytes arrive. Readers must get each expected message whole and of the right size, then the server's close frame (unless they sent only a FIN), then a real FIN. That needs a read-to-end helper on the raw peer that tells FIN, reset and time-out apart. Every case must leave zero unsent bytes. Non-readers must be gone within `backlogTime` plus 5 s of their end, and I will print how long it took. Readers get a 60 s `backlogTime` so they are never dropped for their backlog meanwhile.

The as-the-reply-comes cases use a 3,000,000-byte reply with `maxPeerBacklog` at 4 MiB. That is still under the limit but far more than the systems' buffers hold at once, so the write is surely still in progress when the FIN arrives. The under-limit non-reader cases are the ones that exercise the "taken nothing for the limit's time" path. The held case sends both `big:` frames in a single send.

For the request in pieces, I will drip bytes one per segment with `TCP_NODELAY` set, a millisecond apart. Many tiny segments fill the socket's receive memory, and the system may then report the socket readable with nothing new to read. The waiting test gains a 4000-byte drip of a request of twice that size, padded with `upgradeOfSize`, and must still cost no CPU. A new `RequestInPiecesTest` sends either the request line, 200 ms, then the rest, or the whole request dripped. It uses a 60 s handshake time-out so the time-out cannot interfere. It expects a 101 response, an answer to a lone close frame with code 1000 (`"\x03\xe8"`), and then FIN.

Two more upgrade cases cover the bare line feed. One head ends in bare line feeds throughout. The other has a bare line feed followed by a CRLF empty line. Both must be answered with 400 rather than left to the time-out.